When a probe send fails on Linux, the scanner reports a generic failure whatever the cause. An interface that is down or has gone away, or a send that lacks permission, should be reported distinctly. That lets the scan tell the user what actually went wrong and react to it, instead of showing a vague error.

This file already holds the Linux helpers, for example ListLinkInterfaces, which sorts interfaces by index. Nothing here turns a failed send's errno into one of our Windows-style status codes, so every such failure probably ends up as a general one. I want one small mapping that the packet sender and the helper can share. ENETDOWN, ENXIO and ENODEV mean the link is down or missing, and they become kErrorNetworkUnreachable. EPERM and EACCES become kErrorAccessDenied. Everything else stays kErrorGenFailure, so unknown errors keep today's result. I need <cerrno> for the constants.

A switch kept in one place is better than translating errno at each call site, because it keeps the senders consistent. I still need to check where the send paths call this and whether the dialog words these codes. A test should feed each errno and check the mapped code, including the default case.